Several places in the tests and benchmarks each declare their own small RAII deleters for FFmpeg objects, such as codec contexts, parsers, packets, frames and scalers. These copies duplicate the shared owner header and can drift apart. All of them should use one common set of owning types, so that cleanup of FFmpeg resources is defined in a single place.

In this benchmark file, read_access_units holds the H.264 parser and the codec context in std::unique_ptr instances with file-local ParserDeleter and ContextDeleter. Those deleters sit in an anonymous namespace and call av_parser_close and avcodec_free_context. The test encoder helpers, the reference decoding test and the threading benchmark each declare the codec context deleter again under a slightly different name, and only the encoder helpers repeat the parser deleter. The shared ffmpeg_owners header already offers owners for packets, frames and SwsContext, but it has none for AVCodecContext or AVCodecParserContext. That gap is probably why the local copies exist. So I am extending the shared header with those two owners instead of keeping per-file structs or making a template deleter. Their deleters match what the local ones call, so teardown order and behaviour stay the same.

Here I include the header and replace both declarations with the pytovrik types. The null check on parser and context stays as it is, and so does the padding resize. The other files switch in the same way, and the threading benchmark keeps its local aliases but points them at the shared types. A test should check that parsing still yields the same access units, and that everything builds without leaks under a sanitizer.